The test code that uses the shared exposure fixture trips over namespace names. The fixture lives in a nested namespace called `testing` inside `ost`. These files also say `using namespace ost;`, so that name probably competes with googletest's own `::testing`. On top of that, the database helpers and the exposure entry points sit in their own sub-namespaces (`db`, `exposure`), and every call has to carry those prefixes.

The project is moving to one flat `ost` namespace, with the fixture under a name that cannot be confused with googletest's. The exposure tests need to keep compiling and keep testing exactly what they test now.

Right now this test file reaches the fixture through `ost::testing::ExposureTest`. It calls the SQL helpers with a `db::` prefix: `db::select` for reading PeiFu, `db::exec` for the DELETE and UPDATE statements, and `db::sqliteHandle` to get the raw handle for `sqlite3_total_changes`. It runs a fresh calculation through `exposure::Jisuan` and `exposure::JisuanCustom`. The file already opens with `using namespace ost;`.

The sub-namespaces are going away across the project. The helpers, `Row` and `Transaction` become plain members of `ost`, `Jisuan`/`JisuanCustom` move up beside them, and the fixture namespace becomes `ost::test`. Once that happens, every `db::` and `exposure::` prefix here names something that no longer exists, so this file has to follow. The sibling test files for the mirror, the pass tallies and the store get the same treatment.

For the helpers I drop the prefix and call `select`, `exec` and `sqliteHandle` unqualified. The file-wide using-directive already brings `ost` into scope, and that matches how the other test files are being rewritten. One thing I want to check is unqualified `select`. If some header pulls in the POSIX `select`, both names are visible at global scope through the using-directive. I expect normal overload resolution to pick ours, since the argument types (a `QSqlDatabase&` and a `QString`) differ completely. Still, it is worth confirming that the build is clean on every platform we compile for. `exec` and `sqliteHandle` probably have no such neighbour.

For `Jisuan` and `JisuanCustom` I write `ost::Jisuan` and `ost::JisuanCustom` explicitly, not bare names. These calls recompute a copy of the `AppState` with its tallies cleared and compare it field by field (`TmXiazhu`, `TmJiangjin`, `TmTypeXiazhu`, and so on) against the incremental result. Keeping the namespace on them makes clear that the comparison targets the production entry point and not some fixture helper of a similar name. The fixture has its own `run()` and `e()`, and I want no doubt about which path produces the reference value.

No behaviour should move. The SQL text, the bound values (such as the `{40}` in the PeiFu deletion), the case list in the ordering test, and the SCOPED_TRACE labels all stay as they are. I am touching only the names these tests refer to. The edit is mechanical but spread over several files, so the risk is a missed prefix somewhere. That shows up as a compile error, not a silent change. I still need to look over the fixture header and any shared test helpers to make sure they declare everything in `ost::test`. Otherwise `using ost::test::ExposureTest;` will not resolve.

The tests themselves are the check. The existing assertions pin down the behaviour that matters. Stored results follow the PeiFu table, and the ranking shrinks to 40 entries after the deletion. Only the changed rows are written (two rows after the text and fraction edits). A run after postings equals a fresh `Jisuan`/`JisuanCustom` over the same mirror. All of these should pass unchanged. If any of them starts failing after a pure rename, that would mean a name now resolves to a different function than before, so I would look at lookup before anything else.